Dot text pasted in from other programs often arrives with odd line ends, and the reader gets them wrong. A text converted twice (CR CR LF, or LF CR) is read with a blank white row after every real row. Text whose lines end in U+2028 or U+2029 is refused as holding a bad character. When a bad character is reported in such a text, the line number given is not the line the user sees. The reader should take these texts as the picture they show, and name the user's own line in error messages.

Today `linesOf` knows three line ends: CR LF, LF and a lone CR. Each one it meets starts a new line. A doubled CR CR LF is therefore read as a CR followed by a CR LF, which makes two line ends with an empty line between them. LF CR is read as LF and then CR, with the same result. The blank lines are inside the picture, so they become white rows rather than being trimmed. U+2028 and U+2029 are not line ends at all, so they reach the character check and the text is refused. Line numbers in errors count every split, so in a doubled text the reported line drifts further from the one on screen with each row.

My plan is to find all the line ends first and then split, instead of deciding one character at a time. The hard part is that a doubled end is ambiguous. "\r\r\n" can be one line end from a second conversion, or a real CR followed by a real CR LF around a blank row. Judging each end on its own cannot separate these cases, so I decide once for the whole text. If every end is doubled, each doubled end ends one line. If single and doubled ends are mixed, a doubled end counts as the two ends it is made of, and the blank row between them stays. This matches how the damage happens: a second conversion touches every line end, not only some.

There are edge cases in recognising the forms. "\n\r\n" has to read as LF followed by CR LF, not as LF CR followed by a stray LF. So LF CR only counts when no LF comes right after it. CR CR LF has to be checked before CR LF. A text with no line ends has nothing doubled, so the all-doubled rule must not trigger on an empty set. The last line may or may not have an end after it, and both cases must give the same rows.

For tests, I use a picture with black dots in its first and last rows and columns, so that a lost row, an extra row or wrong padding shows up in the result. For each of CR CR LF, LF CR, U+2028 and U+2029, I test it with an end after every line and with none after the last. The mixed cases need their own rows: CR LF mixed with CR CR LF, LF mixed with LF CR, a real blank row between CR LF rows, doubled ends around a blank row, and LF CR LF. In `badTextIsNamedWhereItIs`, I check that a bad character after doubled ends is named on line 3, column 2, and that one after U+2029 is named on line 2.

The comment on `readDotText` in the header lists the line ends it accepts, so it needs to list the new ones and the doubling rule as well.